The tenant-list screen tests only ever run against a local database file, so nothing proves that the screen behaves when the suite runs on the test server cluster. The test fixture hard-codes a file path and creates the file directly. We want these tests to work on either backend. We also want one more check that Apply refuses a stale edit when the change really comes from a separate program, the command-line import, and not from our own process. Real offices will share a server database with other tools, and this case has to hold there.

Right now `databasePath()` returns a fixed "TarvixRemote.mdb" inside the case's temporary folder, and `init()` calls `db::createBuildingDatabase` on that path. `oddTablesNeverCrash` depends on the same idea: it closes all databases, removes the file with `QFile::remove`, and creates it again. When the suite runs on the test cluster, none of this applies. There is no file to remove, and the building database has to be a fresh server database. So these tests are tied to the file backend.

Other fixtures, such as AppFixture's `makeDatabase`, already branch on `testsupport::suiteOnServer()`. On the server they take an address from `freshServerDatabase()` and open it once, because the first open makes the schema and Main. I'll use the same pattern here. I'll store the chosen location in a member `m_database` and have `databasePath()` return it. A private `makeEmptyDatabase()` will make either a fresh server database or the file. On the file side I remove any existing file first. That way `oddTablesNeverCrash` can call the same helper when it rebuilds the database partway through, and I don't need a file-only `QVERIFY(QFile::remove(...))` that would fail on the server. Since the rebuild there can produce a new address, I also set `app::session().DatabasePath` again so the screen opens the rebuilt database and not the old one. I could have kept the path function and special-cased only `init()`, but then the mid-test rebuild would still assume a file.

For the new case, I'll add a `byAnotherProgram` column to `applyRefusesWhenTheTableChangedUnderTheScreen_data`, set false on the existing rows. I'll add one row, "edited location changed by another program", which has the same changed rows and the same message, "This tenant was changed by another user. The list has been reloaded." When the flag is set, the test writes a CSV into the case's folder. The CSV has a header of ID, Name, Unit, Phone, Code, followed by the second changed tenant joined with commas, with CRLF line endings. It then runs the CLI at `CLI_PATH` with `--app-dir`, `--db` set to `databasePath()`, and `import tenants`, the building, and the CSV. This needs QProcess. I'll wait up to 60000 ms and fail with stderr if the exit code isn't zero.

This only works if the import is an upsert that updates location 2 and doesn't wipe location 1. I need to check that the import command really behaves that way. The row relies on it, because otherwise the message could become "no longer in the tenant list". The join also assumes no field holds a comma, which is true for the names the test uses. I probably need to confirm that the build system defines `CLI_PATH` for this test target and builds the CLI before the test runs. Passing the same `--db` value should let the CLI work on either the file or the server address.

Edge cases: with a file, the CLI opens the same file while our process holds it open, so the concurrent change has to be visible to the screen's check on Apply. On the server, the other program is a real separate client, which is the situation that matters most. Each case gets its own fresh server database, so rows from one case don't leak into the next.

The tests should pin down three things. Both backends run the whole suite unchanged. The cross-process edit produces the same single refusal message as the in-process one. The odd-table case still never crashes after a rebuild on either backend.